Pressing SAVE (or Enter in the cheque number box) with an empty or non-numeric cheque number quietly does nothing. Nothing is stored and no message appears, yet empty boxes such as Issued By are already filled with "-". The clerk should be told plainly to write the cheque number in figures, and the form should stay exactly as typed.

Today `CheckChequeEntry` checks the account holder and the amount, then fills empty `TXTChequeIssuedto`, `TXTIssuedBy` and `TXTREMARK` boxes with "-". Only after that does `cmdlogin_Click` attempt the copy. When the cheque number is empty or non-numeric, that copy throws `rt::RuntimeError`, and the catch swallows it. The user gets no feedback, and the form has still been altered by the "-" filling. The cheque number is stored as a number, so a text that does not convert can never be saved.

I want a refusal inside `CheckChequeEntry` itself, placed after the amount check and before the "-" filling. It will try `rt::textToDouble` on `TXTCHNUMBER->currentText()` and refuse with "Please write the CHEQUE No in figures" if that throws. I am using the same conversion the save probably relies on, rather than writing my own digit test, so validation and storage agree. The catch in `cmdlogin_Click` stays, but its comment should now speak of other copy failures.

The test should try "", "12ab" and "abc", pressed by both SAVE click and Enter. Each time it should expect exactly that one message, no rows, the amount kept, the cheque number kept (upper-cased, as the box shows it), and Issued By still empty.